Section headers whose name-table index is stored in section 0 (the index field holds the extended-numbering marker) need reliable handling and a test. A valid link there should find the resource, and an out-of-range link should be reported as malformed.

The extended-numbering branch runs when the header's section count is zero or `nameIndex` equals `kShnXindex`. It first bumps `m_sectionCount` to at least 1 with `std::max`. It then decides whether to take the count from section 0 by re-reading the raw count field at `p + 0x3C` or `0x30`, not by reusing the value it just tested. So one decision draws on two sources: the member, already altered by the bump, and the header bytes. That is fragile, and nothing in the tests covers the case where only the name index is deferred to section 0.

I'll record both conditions as booleans before touching anything, then branch on those flags. I'll drop the header re-read and the `std::max` bump. I still need to confirm that `sectionAt(0)` does not depend on `m_sectionCount` being at least 1, since the count can now be zero at that call. The existing `kMaxSectionCount` and table-containment checks stay after the branch.

The new test sets the index field to 0xFFFF and section 0's link to 3, expecting Found. It then sets the link to 99, expecting Malformed. That probably relies on a later bounds check on `nameIndex` that I should verify.